When a chat line gets highlighted, for example because it mentions the user, the highlight background spreads past that line. Lines appended afterwards, like a plain message from someone else, show the same background. The mark should stay on the line it was meant for.

Right now MarkRange clamps `from` and `to` to TextLength, selects that span with a QTextCursor and merges the char format into it. Callers probably pass a range that ends just after the line's paragraph separator, so the separator picks up the background too. The comment I'm writing says why this matters: the next append takes the format found at the end of the document. So new lines inherit the highlight. The fix is to leave that closing separator out of the range. After clamping `to`, if `to > from` and the character at `to - 1` is a ParagraphSeparator, I step `to` back by one. Then I clamp `from` into [0, to] so the anchor never passes the adjusted end.

I'm doing this in MarkRange itself rather than in each caller so that every mark, links included, behaves the same way. The `to > from` guard matters. It stops an empty range from shrinking, and a range that is only a separator ends up empty. The test should add a plain line after a highlighted one and check that its background is not the highlight colour.